Buying spot coins makes the account's equity drop by the coins' cost. The purchase takes that amount out of the cash total, and the coins' pnl only counts how far the price has moved since the purchase. Equity should reflect what the account is actually worth: a purchase at the last price should leave it unchanged.

GetEquity today returns cash.total + margin.total + the pnl of the last Flush. A spot purchase moves its value out of cash.total into coins. Those coins appear only through their pnl, which is the move since the purchase, so their cost basis vanishes from the sum. Swaps do not have this problem because a swap fill moves no value in or out of margin. My fix is to add, after the pnl, the cost basis of spot holdings: for each spot pair in map order, the long side's size.total × price.

Marking the coins at the last price is the other option, but the pnl already carries that move, so adding it again would count it twice. The new read goes through ForEachSymbol and takes locks from container to contained. I also don't want to hold the context's lock while reading volumes, and a mul/add overflow stays the only fatal error.

The test needs to pin down several cases:
- balances alone;
- a rise;
- a purchase at the last price;
- no last price (coins count at cost);
- several spot pairs;
- swap long and short counting by profit only.

It should also check that every lock is free afterwards.